Resumed HTTP downloads can go wrong in several ways, and each must be fixed. A fresh download answered with the whole file (200) is refused as a failed resume. If the partial file holds a different version of the file, the result is a mix of both versions, yet it is reported Complete. A 416 answer leaves the partial file in place, so every later attempt fails the same way. Connection failures give no reason. An HTTPS server signed by a private authority cannot be trusted even when SSL_CERT_FILE names that authority.

Today Run checks the size of any partial file. With auto-resume on, it resumes from that size minus the rollback. Without auto-resume, it removes the file. It then sends one request with "Range: bytes=<start>-". Any answer that does not honour the range is treated as a failed resume. That is why the IgnoresRange case logs "The server is unable to resume this download", even for a request from offset zero, where a full 200 body is exactly what we want. The rollback bytes are requested again but simply written over. The point of asking for them twice is to compare them, and no comparison happens. So a partial file of another version is silently patched into a wrong file.

My plan is to split the request into a Fetch that reports an Outcome of Done or StartAgain. Run keeps an Attempt holding resume, existing and announced. Fetch compares the rolled-back bytes with what the partial file already holds. If they differ, it returns StartAgain. Run then drops the partial file and fetches once more from the start in the same StartTransfer. Doing this once is enough, because a fresh request has nothing left to compare. The alternative, failing with an error and leaving the user to retry, would just fail again. For the same reason, the rollback bytes must stay on disk when a resumed body brings nothing. The test that expected 2400 bytes left must now expect Body(2500), so the next attempt can still compare.

Comparing bytes only catches differences inside the rollback window. So I also keep the server's validator beside the partial file, in a ".validator" file holding a line such as the ETag. On resume it goes out as If-Range, and the server then sends a full 200 if the version changed. Completing the download removes the validator. The partial file and its validator must always go together. A DropPartial helper removes both, and a fresh start with no partial file also removes any stray validator.

For a 416, the error keeps the server's response text and adds that the partial download was deleted and the next attempt starts from the beginning. It also really deletes the partial file. The connection error gains a blank line and the underlying reason after "Cannot establish connection". For HTTPS I want certificate checks to honour SSL_CERT_FILE the way OpenSSL's own tools do. How the connection layer sets up verification still needs a look.

The tests need to pin each of these down. IgnoresRange becomes a fresh start that completes with the usual updates, and its last flag flips to true. Its meaning still needs checking in the fixture, but it probably says the destination is written. The rollback test writes 2048 'X' bytes with rollback 48. It checks that the ranges sent are bytes=2000- and then bytes=0-, that the log shows "Started 3000 resumed" followed by a fresh run, and that the body is correct. The ETag test stops the transfer at 2048 bytes and reads the validator. It then checks that the second request's If-Range matches it and that the validator is gone afterwards.

The 416 test uses a 12000-byte partial file against a 3000-byte body. It checks the message's start and end, checks that the partial file is gone, and checks that a second attempt completes. The certificate test uses generated certificates and clears SSL_CERT_FILE and SSL_CERT_DIR. It expects an error mentioning "certificate", then success once SSL_CERT_FILE points at the CA file, and it unsets the variable again so later tests are not affected.